The map control has become one large class that does too much. Every mouse mode has its own setter, and each mode's press, drag and release handling is written inline in the control. The host callbacks, the arrow, the measurement overlay and its pointer-outside scrolling all sit side by side as loose members. Adding or changing a mode means editing that whole class. I want each mode's behaviour kept on its own, callbacks grouped together, and the arrow and measuring handled as distinct parts of the map. Behaviour for users must stay exactly as it is now.

Today TFAMap carries everything itself. There are SetZoomInMode, SetZoomOutMode, SetPanMode, SetInfoMode and SetEditMode. There is a flat row of std::function members: OnPaint, OnMouseDown, OnLayerError, OnLayersGone, OnSelectionChanged, OnIdentify, OnShutOffAt, OnPathLengths, OnConfirmDelete, OnMeasureAbandoned and others. The arrow is reached through SetArrow, HideArrow, ArrowShown, ArrowWorldX and ArrowWorldY. The measurement overlay is reached through SetMeasurements, Measurements and MeasurementsUnsaved. The control also owns an OutsideTimer and its kOutsideInterval, which it uses to scroll while measuring with the pointer outside. The cursor table lives in the same source file, and LetGoOfCallbacks has to null each callback one by one. That is the cost: every new behaviour widens one class, and the mouse handling for all modes is interleaved.

I am splitting this by mode. Each mode becomes a tool object registered in the constructor with AddTool: an arrow tool for info and for edit, zoom-in and zoom-out tools, a pan tool, a measure tool, and a delete-measure tool. Identify and shut-off are alike, a click that hands world coordinates to a host callback. They share one point-pick tool, parameterised by which TMapEvents member to call and whether to keep the cursor. A single SetMode(TFAMap::ModeX) then replaces the five setters. I considered keeping the old setters as thin wrappers. That leaves two spellings for the same thing, and the form code is ours to update, so I am dropping them.

The callbacks move into an Events group, so clearing them on destruction becomes one place instead of a long list. The arrow becomes an object with SetLook, Hide, Shown, X and Y. Measuring becomes an object with Set, Overlay and Unsaved, and it owns the measurement-specific callbacks OnPathLengths, OnShowPathLengths, OnConfirmDelete and OnAbandoned. Those callbacks only concern measuring, so they belong with it rather than in the general event group. The outside-pointer timer and its interval belong to the measure tool, since only measuring uses them. So kOutsideInterval is now spelled TMeasureTool::kOutsideInterval, and callers need that tool's header.

Destruction order matters. The existing test NothingIsCalledOutWhileTheControlGoes sets OnSelectionChanged, OnLayersGone and OnPaint, then destroys the map, and expects no calls. The destructor must still let go of callbacks first and stop drawing. It then clears the tools before the layers go, because tools hold a reference back to the map. The arrow's look is released explicitly, then layers are destroyed and the selection cleared. I also need to be sure that changing mode while a measurement is in progress still triggers the abandon callback through the new Measuring owner; that needs a careful look in the measure tool.

Everything that names the old API has to follow. In the map form, the host wiring moves to Map->Events and Map->Measuring, SetArrow becomes Arrow.SetLook, and the sb*Click handlers use SetMode. In the status-bar and search-window tests, the direct OnLayerError call and ArrowWorldX/Y change. In this test file, the mode setters, HideArrow, ArrowShown and ArrowWorldX/Y, Measurements, MeasurementsUnsaved, the event assignments and the wait intervals in the edge-scrolling test all change.

The tests should pin down that behaviour is unchanged, only the names move. The existing cases already cover it. They check that a zoom click halves the view about the point and that a zoom box is the same in either drag direction. They check that zoom-out doubles and that pan follows the pointer. They cover picking a line once, identify with one or two wells, the arrow landing on the hydrant, and measuring click by click with a double-click finish. They cover confirming a delete, the unsaved flag clearing after erase, and the view scrolling by half a width while the pointer is outside then stopping when it re-enters. I keep their assertions as they are and only respell how they reach the map.